Three test sources each define their own near-identical temporary-file helper that creates a file under /tmp and deletes it when the owner goes away. The copies already differ slightly. One shared helper should serve all three, so fixes and behaviour stay consistent.

Right now the CLI tests define a file-local TempFile in an anonymous namespace. Its constructor takes optional content, defaulting to empty, and it reads the file back through content(). The sandbox support code has a version with no content argument. The benchmark has one where content is required. Each uses mkstemp on a /tmp template with its own prefix, throws if no file can be created, removes the file in the destructor, and forbids copying. I want one shared header in support that covers the widest need: optional initial content, path(), and content(). With that, none of the callers loses anything. The name prefixes will probably merge into one, and no caller appears to depend on its prefix.

The shared class lives in velmora::test. The benchmark pulls it in with a using-declaration. The sandbox and CLI files still need a check that the unqualified TempFile resolves, and that their includes such as cstdio, fstream and unistd are still needed. A test should confirm that the file exists with the given content, that content() returns it, and that the file is gone after destruction.